Three faults in the main window need fixing. When switching the firewall on or off is refused, for example for a user without administrator rights, the radio buttons still show the requested state and nothing tells the user. The radios should return to the firewall's real state, and one message box should explain the refusal. The lists inside the tabs also do not follow system colour or setting changes made while the window is open. Finally, quitting the process can leave the traffic capture running into shutdown.

Today OnFirewallOn and OnFirewallOff call SwitchFirewallOn and SwitchFirewallOff and discard the FW_ERROR_CODE. The button the user clicked stays checked even when the policy write fails, so the window shows a firewall state that is not real. OnInitDialog already reads the state and sets the pair with QueryFirewallEnabled and CheckRadioButton. I will move that into ShowFirewallState, which startup and the failure path can both use. The radio handlers will go through SwitchFirewallFromRadio. On success it does nothing more. On failure it re-reads the state into the radios and shows one message box. The text comes from page_rules::RefusalMessage, with Refused::FirewallOn or FirewallOff, the error code and the HRESULT cause. The caption is exception_page::ApplicationTitle(). I take LastFailureCause before calling ShowFirewallState, because the query that follows is another firewall call and could probably overwrite the recorded cause. If the state cannot be read, ShowFirewallState shows "Off", as the current code already does, since `on` starts at 0.

For the broadcasts: Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows. The list controls and their headers sit several levels down, inside tab pages, so they never hear about the change. A loop over direct children with GetWindow would miss them. EnumChildWindows walks every descendant, so one callback that calls SendMessageA with the same message and parameters reaches all of them. The two handlers forward the message and then set handled to false, so the dialog's own default processing still runs.

Shutdown: EndProcess currently calls std::exit directly, and the sniffer page's capture thread may still be running while static objects are destroyed. I will make EndProcess stop the capture first by calling m_pSnifferDlg->OnClose() when the page exists, and then call a new virtual, EndRuntime, which does the std::exit. The split matters for testing. The test window used to override EndProcess itself, which would skip the capture stop entirely. Now it overrides only EndRuntime, so the real stop logic runs, and at the moment of "exit" the test can record whether TrafficPage()->Capturing() is still true.

Other code moves with this. AddProgramRow gains a const OLECHAR* firewallPath and passes it through to CProgramDlg::AddRow. The program page now keeps each row's path as the firewall holds it, probably so later operations on a row can use the firewall's own key rather than the displayed text. The override signature in the header changes to match, and the interface and every caller probably need the extra argument; I still need to check those. The header also gets declarations for the new helpers and handlers, and the source file needs <string> and <cstdint> for the message and the int32 cast.

Tests should pin down the following. With writes refused, clicking Off leaves the firewall enabled, puts the radios back to On checked and Off unchecked, and produces exactly one message. Its text is "The firewall was not switched off: changing the firewall needs administrator rights." and its caption is "Palisor". Clicking the already selected On button afterwards must not add a message. A successful click must show no messages. There should also be a check that capture is no longer running when EndRuntime is reached, and that a colour or setting broadcast sent to the main window reaches the nested list controls.